In a mini-game with the developer cheat mode on, the "r" key wins the game at once. But "r" is also one of the letters of the cheat code. So typing the code again to switch the mode off can win the running game partway through. Letters typed as part of the code should only carry the code on, and toggle the mode when it completes. Only an "r" typed on its own while the mode is on should win.

The mini-game screen takes "r" as the win key while the cheat mode is on. The cheat class follows the same characters from the input manager's char event to recognise the code. The two listen on their own. While the mode is on, the "r" inside the code probably reaches the screen's handler as a plain win key before the cheat class has finished reading the code. The game is then won by what the player meant as switching the mode off. The fix has to let the screen tell a character that carries a code in progress from one typed outside it. I would rather make that the test than take "r" out of the developer keys or change the code, since both of those are visible to whoever uses them.

The cases to pin down: typing the code twice turns the mode on and then off, and the game stays Playing throughout. Typing the code once and then a lone "r" still wins. The win key must keep working right after the code completes, not just be swallowed.

For the test, I subscribe CCheatClass::OnChar to the input manager's char event myself, since the fixture probably does not do it, and I remove it at the end. I type the code in lower case, using towlower, one character per frame through the script. I assert that the code really contains "r" so the test cannot pass for nothing. Then I check IsCheatMode and the stub core's state after the first run of typing, and the stub core's state alone after the second. That needs the cwctype and input manager includes.